A take fetched from a camera can show frames that do not match it: a single-frame reply with the wrong resolution, or the wrong metadata size once the take's document has stated it, is accepted rather than rejected. Also, while one of a camera's takes is being saved to a file, the camera keeps fetching live images and searches on the take keep issuing fetches, so they compete with the save for the camera's link. Mismatched replies should fail, nothing else should fetch during such a save, and QML should be able to reach the camera's save queue from a take.

Today AbstractTake::getFrame posts a frame transfer for the take with no expectations, so whatever geometry comes back is taken as the frame. The take does know its geometry: a file geometry can be derived from the take, giving width, height and a metadata size. The metadata size is a weak point, because until the take's document says otherwise it is only assumed (32 per the header). So I pass a FrameXfer::Expected built from VornFileGeometry::of(this). It includes width and height only when both are non-zero, and metaSize only once a flag records that the document actually carried it. That flag is set in pollTakeFinished after loadValues, by looking up the metadata-size value under its key and its altKey. A null or undefined result does not count. The flag stays set across later polls and is cleared in setSavedOpened when the take is closed, since the next take in that slot must be learned afresh.

For busy-ness, frameBusy currently asks m_camera->fileSaveBusy(). I am moving that rule onto the camera itself: Camera::frameBusy becomes fileSaveBusy, so its live fetch also pauses during a save. The take then defers to camera->frameBusy() besides its own savedOpened check. ImgSearch::fetch needs to consult its owner's frameBusy and fail straight away, otherwise a search bypasses the rule. I also expose fileSaveJobQueue as a constant property forwarded from the camera.

A test should start a slowed save of a recorded take and check several things. Both camera and take should report frameBusy, and the property should return the camera's queue. A search on the take should stay Idle with fr unchanged. No live images should arrive until the queue's active job clears, and live images should resume afterwards.